Proxy settings are read from the environment with the upper-case variables taken first. HTTP_PROXY wins over http_proxy, and likewise for HTTPS, ALL and NO_PROXY. The HTTP library, and the tools used alongside it, read the lower case first. So when both spellings are set with different values, our settings name one proxy while the library may really use another. The order should match the library: lower case first, upper case only when the lower is unset or empty. Empty values should still count as unset, and upper-case HTTP_PROXY should still be honoured. The header comment and tests should reflect this.

Today proxy_settings_from_environment asks first_set for each pair with the upper-case name first: ALL_PROXY before all_proxy, HTTP_PROXY before http_proxy, and the same for HTTPS and NO_PROXY. The pick lambda falls back to the all_proxy result when a scheme's own variable is unset, then parses it with parse_proxy. parse_proxy gets the variable name, so messages name the variable that actually won. The only problem is the order. When both spellings are set, we report and validate one value while the library, which reads the lower case first, probably connects through the other.

I could drop upper-case HTTP_PROXY, or read only the lower case, to mirror the library exactly. I will only flip the argument order in the four first_set calls and leave the fallback and parsing alone. Reading the upper case as a fallback is kinder to users who set only HTTP_PROXY. Treating empty as unset stays, since first_set already handles it. The header comment has to say all of this: lower first as the library does, and unlike the library, empty counts as unset and upper-case HTTP_PROXY is read.

The test gets renamed to say the lower case comes first. With both spellings set for all, http and no, the lower case must win. After I unset the lower ones, the upper ones must take over, HTTP_PROXY included, and the https entry must name ALL_PROXY. A refused HTTPS_PROXY must be overridden once https_proxy is set, and the result must name https_proxy. An empty https_proxy should still fall through to the all_proxy value.